The label for a 5-tone code's special kind (data, ANI, PTTID, or none) is worked out by a helper that lives only in this report file. Other places that show the same kind may not word it the same way. The report should use one shared way of naming these kinds so the labels stay consistent everywhere.

Right now KindText in this file switches on SpecialKind. Data gets the translated option 60073, Ani gets "ANI", PttId gets "PTTID", and None gives an empty string. Tone5Codes calls it for each row's kind column. Nothing here depends on the report texts except the data label, so the mapping doesn't really belong to the report. A shared SpecialKindText that takes the kind and the already-translated data label can serve any caller without pulling in ReportTexts. I'm passing the label as a string instead of passing t, so the shared function stays independent of the report types.

I'll delete the local KindText and call SpecialKindText(row.kind, t.Option(60073)) in Tone5Codes. I still need to confirm that the shared function exists where the Tone5 helpers are declared, and that this file already includes it. It must return an empty string for None and the literal "ANI" and "PTTID" for the other two. A test should check every kind's output, including empty for None and the passed label for Data.